The rewriter keeps mapped text as QString, so every source file is converted to UTF-16 on the way in and back on the way out. The rewriting only ever looks at ASCII structure, such as line feeds, keywords and names. Mapped text and the code built on it should work on raw bytes instead, so byte positions line up with the input. Building a text from many lines or pieces should also stop making intermediate joined strings and list copies. The behaviour of origins must stay the same: each line keeps the origin it had.

Today MappedText holds a QString with a list of LineOrigin, one per line. A text is assembled through fromLines, which joins a QStringList and takes the origins as given, or through joinLines, which reserves space and concatenates parts with "\n". appendLines, a string append, and insert round this out. Callers such as the twin code split a block into lines, edit some of them, and then rebuild it through these helpers. That costs a QStringList of copied lines plus the joined result. It also puts character positions where the rest of the pipeline probably wants bytes.

I'm changing `text` to QByteArray and making insert take a byte position. The line-joining helpers give way to one builder, MappedTextBuilder. Each call to add starts a new line: either a byte view with a single origin, or a whole MappedText whose lines keep their own origins. The builder can reserve bytes and lines up front, so the result grows only once. I could keep fromLines and joinLines on byte arrays, but they would still need a materialised list of lines. With the builder, a loop like twinBlockOf can feed it views of the split lines directly.

The edge cases follow the old semantics. A builder given nothing must produce one empty line with a default origin, as fromLines did with empty origins; the `empty` flag tracks that. A piece after the first is preceded by "\n", exactly as join did. An added MappedText contributes all of its origins, so an empty piece still counts as one line. In append, the merged-line rule is unchanged: when the last line is empty, the other text's first origin wins. Only the literal switches from u'\n' to '\n'.

Every caller of fromLines, joinLines, appendLines and append(QString) has to move to the builder or to append(MappedText). That includes twins.cpp, which also goes to QByteArray throughout, with a byte-wise isPrivateLine. Tests should pin down three things: append's origin rule on byte text, a builder with no pieces yielding a single empty line, and mixed pieces joined with line feeds while keeping per-line origins.